Several small test slots in this test class each check only a handful of things: nikkeiLine, the page request built by quotePageUrl, how fields land in cells, and a pass whose owner is destroyed mid-flight. Each sits next to a larger slot on the same subject. I want each of them folded into that related neighbour, so the class has fewer, topic-sized slots and related checks read together. Every assertion must stay exactly as strict as it is today. Nothing may be dropped or loosened, and no behaviour of the code under test changes.

Today the class has a slot for the value-extraction helpers that checks GetValue over a table of blocks, then a separate nikkei slot that builds index, link and padding strings and compares nikkeiLine against eight rows. Further down, a pageRequest slot follows the quote-page parsing checks and begins by building a URL with quotePageUrl. A fieldsAsCells slot follows the pass test that checks rowsDone and doneCalls. A destroyedMidPass slot at the very end resets a Pass owner and expects the late answer not to call back. Each of these belongs with the slot just before it, or with one close to it.

My approach is to move each body into its neighbour and keep the existing one-line comments as inline comments. That way the reason for each block of checks still reads where it starts. The nikkei table goes right after the GetValue loop. The page-request checks follow the parseQuotePage prefix loop. The cell checks follow the pass that ends with the owner no longer running. I could instead merge everything into one large slot, or leave a helper function per topic. The first hides what a failure is about. The second keeps the same spread under another name. Folding into the nearest related slot is the smallest change that groups things by subject.

Names are the main hazard once bodies share a scope. The nikkei table is called rows. I will rename it to lines, since rows is a likely name for something else in a table-heavy test and lines describes what nikkeiLine produces. The destroyed-mid-pass check declares a Pass named p. The slot it joins already has its own p, so that object becomes gone, with its own called flag. The other test files get the same treatment. The closed-window check there becomes a QPointer named closing inside the picture-box slot, and the int16 parsing cases move into the environment-config slot.

Order and state also matter. The appended checks run after the host slot's own assertions, and they must not depend on anything those assertions leave behind. The new Pass is built fresh, so the first pass having finished and its owner no longer running does not affect it. The gone pass still has to request, lose its owner, get an answer that http.answer accepts for "code=", and never fire the callback. The nikkei cases only use local strings, including the padding of 9219 dots, so moving them changes nothing about the positions they test.

There is one trade-off. QCOMPARE and QVERIFY leave the slot on the first failure, so a break in the earlier checks now hides the later ones until it is fixed. I accept this because the grouped checks cover one subject each. A failure report still names a slot that points to the right area.

The tests should pin down exactly what they did before. That means the same eight nikkeiLine expectations, each prefixed by 日経平均, including the 400-character and 20-after-</a> limits and the negative change. It also means the URL path and decoded code value, the three cell-text cases with the 255-character cut before an emoji, and the callback that stays uncalled after the owner is reset. A run of the whole suite should report fewer slots with the same total set of assertions passing.